The keypad letter layout is defined in more than one place: this text-handling header keeps its own table, while the dictionary code uses a separate keypad table and its own digit lookup. They can drift apart. Keep a single definition of the keypad that all of these parts share, so that typed text and the dictionary always map letters to the same keys.

Today this header declares KeypadLetters, eight strings for keys 2 to 9. LetterToDigit scans them linearly and falls back to '0'. The prefix and word indexes meanwhile call dictionary_keypad::DigitOf from a separate KeypadTable.h. Each index also carries its own copy of the signature base and its own Append function. So there are two letter tables and duplicated signature code. I want this header to include base/KeypadTable.h and drop its own array. Text handling then uses the same KeyOf that the indexes and Matches use. I prefer this over keeping the array and deriving the other table from it, because the dictionary side already has a direct per-character lookup.

LetterToDigit has to keep its contract. A non-letter still gives '0', so a KeyOf result of 0 maps to '0'. I still need to check whether anything else reads KeypadLetters and move those users over. A test should run through 'A'..'Z' and expect the standard grouping, with PQRS and WXYZ each having four letters. It should also check that lowercase letters and punctuation give '0'.